The player's shell sources no longer follow one layout. Many lines run well past the column width the rest of the code keeps to. Standard library headers come after the Qt headers in some files, and project includes are not in alphabetical order. This makes side-by-side review and diffs harder, and any later run of the formatter will churn these files. The sources, including the raise server, should be brought to one consistent layout: shorter lines, standard headers first, and sorted project includes. No behaviour may change.

The raise server works as it should. Serve raises the window for a raise request, and also for an open request when no open handler is given. Otherwise it queues the open or activate handler on the server with Qt::QueuedConnection. ServeClient appends what the client sent to that client's buffer. TakeClient makes room, connects readyRead, deleteLater on disconnect, and a single-shot drop timer. None of this needs to change. The problem is layout only. The condition in Serve, the signatures of ServeClient and TakeClient, the serve lambda, the queued invokeMethod calls and the while loop in the newConnection handler all run past the width the other code keeps. The file also includes deque and memory after the Qt headers.

The cause is probably that the formatter's settings, or how consistently it was applied, drifted. Some files were written against a wider limit and with a different include grouping. The other shell files show the same pattern: the main entry file, player_shutdown, the list gestures, the start tests and the raise_server header. In the main entry file, the dialogs include and player_usage sit out of alphabetical order among the player/shell includes. So I mean to apply one rule to all of them rather than patch this one file by hand. The layout is: system and standard headers first, then Qt, then project headers sorted, with lines wrapped at the narrower limit.

I could shorten lines by renaming locals or pulling lambdas out into named functions. That would change structure for a cosmetic reason, and it risks subtle changes to captures. For example, the open lambda copies handlers.open and request.files by value, and that copy matters because the request is gone by the time the queued call runs. So I only re-wrap. Long invokeMethod calls break after the opening parenthesis, with the lambda and Qt::QueuedConnection on the following lines. Multi-line lambda bodies get their own braces. A long while body moves to the next line without adding braces. Tokens stay the same, and the declaration in the header keeps its default arguments, only re-wrapped.

For edge cases, I need to make sure that moving standard headers ahead of Qt ones does not rely on any include-order side effect. deque and memory are self-contained, so this should be fine. The comments above Serve and ServeClient must stay attached to their functions. The header's declaration has to match the definition exactly after re-wrapping.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass unchanged in meaning, for example the token hand-over test that checks the raise and then the "wayland " or "x11 " token entries. Where a check is worth having, it is that running the formatter over these files a second time produces no further change.